If loading a sort order fails partway and is later retried, the order can end up holding duplicate or stale row ids and keys from the earlier attempt, so sorted access returns wrong rows. A retried load should produce exactly the rows from that attempt.

Table::Impl::load returns early only when order.loaded is set. Otherwise it prepares the indexed SELECT, sets keyWidth, reserves space, and appends each stepped row into order.rowIds and order.keys. If an earlier attempt stopped after appending some rows without setting loaded, those rows stay in the vectors, and the next call appends the full result after them. The fix is to clear both vectors before reserving. I prefer that to clearing on each failure path, since every exit would need it and one missed path brings the bug back. While here, I replace the chained QString::arg calls with the multi-argument form and pass indexNo through QString::number. Chained arg can misread a substituted column name that itself contains a % marker.

A test should force a load to fail midway, then retry. It should check that rowIds.size() equals rowCount and that keys.size() equals rowCount times keyWidth. It should also check that the order matches a fresh load.